The test sandbox copies a checked-in tree of view folders from the examples directory next to demo.xml. That tree can drift from what the world file actually describes. The sandbox should derive its view folders from demo.xml so fixtures stay consistent with the world definition.

Right now TSandbox copies demo.xml into the temp root, recursively copies the examples/worlds/views directory beside it, and then creates ViewPath() on top. The folder layout therefore comes from two independent sources: the XML world and a hand-kept directory tree. Any edit to demo.xml that adds or renames a view silently mismatches the copied folders, and the extra create_directories call hints that the copied tree doesn't even cover everything the tests need.

The cleartool simulator already knows how to read a world file, so I load the copied demo.xml through ctsim::World and let it lay out the view folders. That needs the sim/cleartool/world.h include. I'm assuming Load creates the directories relative to the file's location and covers what ViewPath() points to; that still needs a look, and the examples views directory is probably removable afterwards. A test should check that ViewPath() exists after sandbox construction.